The font-metrics source packs several one-line function bodies onto the line with their signature, while the rest of the project is moving to one consistent formatting style. It should follow that style, so the files read uniformly and a formatter run leaves them unchanged.

Here isKnownFont, charWidth and fontHeight each put their whole body on the signature line. textWidth and widestItem already open their bodies on a new line. The project's style is changing across several sources in the same sweep: short functions get expanded, long parameter lists are rewrapped with a hanging indent, and braces are normalised. So I expand these three one-liners so that the brace and the return statement each get their own line. I could leave them, since the compiler doesn't care. But then a formatter run keeps producing noise in this file, and mixed styles make later reviews harder.

This is purely a layout change. The range check font >= 0 && font < fontCount, the lookups into detail::charWidths and detail::fontHeights, and the signatures all stay byte-identical in meaning. There's no behaviour to test beyond the existing suite still building and passing. A formatting check in the build would be the real guard.